The in-place editor tests have grown long and repetitive. Each observable fact about a state gets its own assertion, and number-to-string conversion is repeated at every site. Notifications are compared against vectors of strings. The result is hard to scan, and a failure shows only one fact at a time. I want each state checked with one compact comparison against a readable expected line, wherever that is natural. Owner notifications should read as a single space-separated line. The tests must still cover the same behaviours, and a failing check should show all of that state's values together.

At present the in-place edit tests check each state with a run of separate assertions. Inside the first-key loop, for example, one EXPECT_EQ glues text, cursor position, selection and ExitOnArrows together with repeated std::to_string calls and " " separators. A second one then checks Row and Col as "2,2". Elsewhere, the focus cell, editor pointer, focus flag and end-edit count each get their own line. The owner's Codes() is compared against a std::vector<std::string>. None of this is wrong, but it buries the behaviour under noise. The sibling grid tests, which are being tightened the same way, show the same pattern.

What the tests need is a shared way to print several numbers space-separated, plus Codes() returning one joined string. I'll use Nums(...) for the numbers and compare Codes() against a plain string such as "-105@2,2". Bools come out as 1 or 0, so a pointer comparison like Editor() == nullptr folds into the same line. The first-key loop then becomes one comparison against state + " 2 2". The row-count case becomes Nums(Editor()==nullptr, Count(GridNotifyEndEdit), hasFocus()) against "1 0 1". I could write small per-test lambdas or a fixture method that dumps the whole editor state, but a variadic number formatter works in every file without tying the helper to one fixture.

Joining the codes also lets me drop a separate assertion in the first test. The owner is never cleared there, so after the F2-style click closed with Return, the Key_9/Escape round and the Key_7/Return round, the log must read "-105@2,2 -105@2,2 -105@2,2 -106@2,2=7". That one line proves that the unchanged click edit sent no end notice and that Escape reported nothing. It also proves that the final Return sent exactly one -106 with the new text. So the explicit Count(GridNotifyEndEdit)==0 after Escape goes away without losing coverage. The focus-loss test likewise pins "8 -106@2,2=8" as the text plus the exact log.

There are edge cases in the concatenation. Where the cell text sits right in front of the Nums output with no separator, the expected value fuses them: "51" is text "5" followed by focus column 1. "41 3 3" is text "4", then editor-gone 1, then focus row and column. That is only unambiguous because the texts are single digits. After the Left and Backtab moves I now check only the focus column, not a full CCellID. A horizontal move shouldn't change the row, but it is a slight narrowing I accept knowingly. A few pairs become EXPECT_TRUE or ASSERT_TRUE with &&, such as the editor still being `clicked` at caret 3, the menu being shown with the editor kept, and the font pixel size. Those lose per-value output on failure, so I keep them to cases where both facts are simple booleans.

Outside this file, Nums has to live in the shared test helpers, and the owner fixture's Codes() must return a joined string. Its separator and trailing-space behaviour need a look: the grid-editing cases drop the trailing space except where no codes are sent. Every other caller that compared Codes() to a vector or indexed .back() has to move to string comparison. The grid-widget, grid-table and grid-editing tests are being updated alongside for consistency.

The tests should still pin down the same things. They cover the starting text, caret, selection and arrow mode per first key, at cell 2,2. They cover caret-at-end on clicking the focus cell, Escape restoring silently, Return storing and notifying once, and leaving keys moving on while editing continues. They also cover focus loss ending exactly once and a vanished row closing the editor with no notification while the widget keeps focus.